The Linux platform layer's requester and desktop-notification code calls straight up into the event, display and start-up libraries to poll events, find the window that parents a requester, and get the applet's title. This ties the platform to libraries that sit above it. The platform should only use services that those libraries install when they open. When a service is not installed, requesters and notifications should still work as if that service did not exist.

Right now runGtkRequest includes eventlib.h and calls FindRequesterParentWindow. That function fills out a connection, a window and a grabbed flag, but only grabbed is used, to decide whether to call SetRequesterParentGrab(0). While the request is pending, the code calls PollEvents directly when a VM state is running. ShowDesktopNotification calls GetAppletTitle for the notify_init name and falls back to "Quillmere". All three reach into higher libraries. The platform header now declares installable slots, so I'll switch to those. FindRequesterParent returns the parent's X11DisplayRecord or null, and grabbed becomes parent && parent->inputGrabbed. RunEventPoll replaces PollEvents. QueryAppletTitle replaces GetAppletTitle. The eventlib.h include goes, and platform.h comes in. I'd rather do this than keep narrower out-parameter lookups, because the other values were never used and a record pointer maps directly onto the display library's hook.

Edge cases. With no parent hook, grabbed stays 0 and no grab is touched. With no title source, the existing fallback name applies. With no poll installed, RunEventPoll returns 0, so the wait loop just keeps cycling. It probably doesn't pump X events on that path, which needs a look. The display library currently installs a null grab hand-back, so I should check that SetRequesterParentGrab does nothing safely in that case. Tests should cover a requester and a notification with every slot empty, and a stub parent record with inputGrabbed set that triggers the grab release.